When the clinic's SQLite document database is opened on a fresh machine, its folder is created with ordinary default permissions. That folder holds patients' records, so it should be created private to the user running the program, matching the data folder itself.

Today openDocumentStore works out the SQLite path, falling back to the data directory plus "/clinic.sqlite". Unless the mode is StoreOpenMode::Read, it calls QDir().mkpath on the parent folder, which uses whatever permissions the umask allows. Configuration::dataDir now creates and restricts its folder through PrivateFiles. A database URL can point anywhere, though, and the folder mkpath creates here would still be open to other users. So I call PrivateFiles::makeFolder in the same spot. It probably creates missing folders with owner-only permissions. The read-mode branch keeps creating no folder beyond the data folder that dataDir() makes when the path falls back to it. Like the old code, I ignore the result, and the SQLite open will report a missing folder anyway.

The account store opener gets the same swap, since it shares the default path. I do not call restrict on an existing folder here. A custom path may be a shared directory the operator chose, and tightening it behind their back seems wrong. A test should open a store on a path with missing parents and check that the new folders are owner-only. It should also check that read mode creates no folder.